The screenshot capture run hides every message the app would show. A message appearing mid-run passes unnoticed, and its question is quietly answered No. The pictures could then show a wrong state while the run still reports success. An unexpected message box during the run should be reported as a failure, then dismissed so the run carries on unattended.

Right now the run installs a `Silent` implementation of `platform::Messages`. Its `show` returns false for `Question` and `QuestionDefaultNo` and true for every other kind, and it records nothing. Because the whole abstraction is swallowed, a message the app raises during capture is invisible. Probably, too, the real message boxes never get built, so their text never reaches anyone. The comment's assumption that "nothing the pictures need is changed by them" is never checked.

I'd rather let the real messages implementation run, so boxes really appear, and watch for them. I'll start a `QTimer` parented to `qApp` that fires every 100 ms. When `QApplication::activeModalWidget()` is a `QMessageBox`, it appends "unexpected message: " plus the box text to `failures` and calls `done(QMessageBox::No)`. Closing with No keeps questions answered the same way as before, so nothing downstream changes.

Some edge cases need care. Nested or back-to-back boxes are caught one per tick. A modal dialog that isn't a `QMessageBox` is ignored. I still need to confirm that `failures` is declared before this point, that it actually fails the run at exit, and that the default messages implementation really creates `QMessageBox`es modally. A test should raise a message during capture and check that the run ends with that failure text and does not hang.